Recordings are always written as 24-bit colour frames, even though many astronomy cameras and workflows only need greyscale. Users want a [Recording] setting that makes recordings store 8-bit mono (luma) frames. The setting should be case-insensitive, and existing setups should keep writing colour by default.

Today Settings holds only the text fields observer, instrument and telescope under [Recording], and these are read and written through the kRecordingFields table. Nothing selects the frame format. I am adding a colour string that defaults to "bgr" and registering it as "Colour" in that table, so it loads and saves like its neighbours and the defaulted operator== covers it without extra work. I am keeping it a free-form string instead of an enum or bool because the table only handles text fields. That also means an unknown value simply falls back to colour.

The interpretation lives in a single mono_recording() helper, so callers don't each compare strings. Only "mono", in any letter case, gives true. "monochrome", an empty value and "bgr" all give false. Four-letter words that differ only outside ASCII letters are still rejected by the OR-0x20 fold, since only the upper- and lower-case letter fold to each of 'm', 'o' and 'n'. The recorder probably needs wiring to call this helper; I still need to check that. A test should pin down the case table and the default.